When the effects file holds more lines than the run expects, the error currently blames the run number on RUN.SYS line 1. It should instead say that the file has extra lines beyond the expected herd and herd-year effects, naming the expected count, the run number and the herd count. That tells users what actually mismatched.

In load_effects, after reading the saved herd and herd-year effect rows and range-checking each with LineCheck::within against kEffectLimit, the code calls a free helper, expect_end(in, saved, ...). Its message steers the user toward "the run number (RUN.SYS line 1) with the number of herds". That guess is only one possible cause. A file with surplus lines could also be left over from a different setup, so the message can mislead. The numbers the run actually relies on are already in scope: saved, ctx.iyear and nherds. A more useful message states them directly.

I'll call the reader's own in.expect_end with a string built from std::to_string of those three values. I'm not extending the free helper, so probably it can be dropped or narrowed once I've checked its other callers. The behaviour stays the same: fail only when lines remain, and never on a file that ends exactly where expected. A test should feed one extra line and check that the error text includes the saved count, the run number and the herd count.